Three places read a small regular file whole within a byte bound: the flag-file reader, the binary record reader for sessions and tasks, and the machine-identity reader. Each has its own open-and-read loop, and the loops differ. Only the flag-file reader refuses a file whose stated length is already too big, and only it reads in fixed 16 KiB pieces, which some /proc files require. There should be one bounded whole-file read for regular files, so that every caller gets the same limits and the same results.

Today each caller opens the file with OpenRegularFileForReading and loops over read itself. ReadFlagFile fstat()s the descriptor, refuses a file whose st_size exceeds kMaxFlagFileBytes, reserves that much and reads in 16 KiB chunks, with a comment that /proc/self/pagemap refuses reads of other sizes. The record and identity readers use 4096-byte buffers, skip the length check, break on a failure or on passing the bound, and then work out what happened from the last return value. Because of this, the same file can be handled differently depending on who reads it.

I'll put one function next to the opener in this header. It takes a path and a max_bytes bound, and it returns an outcome with an errno and the bytes. The outcomes are read, not opened, too large and read failed, so that ReadFlagFile can still map them onto its distinct statuses: EINVAL from the open means "not a regular file". The other two callers only need to check for kRead. The function allocates, so the header's thread-safety note has to stop calling the whole header async-signal-safe and limit that claim to the opener. The header also needs <cstddef> and <string>.

Edge cases to keep. A negative st_size counts as too large. A file that gives more than its length said, such as a grown file or a procfs file that reports zero, is cut off as soon as the bytes passed the bound. EINTR is retried. The descriptor is closed on every path, and the bytes are cleared unless the read succeeded. Tests should pin these down: a file of exactly max_bytes reads, and one more byte gives kTooLarge. A FIFO or a directory gives kNotOpened with EINVAL. A missing path keeps its errno. The ReadFlagFile status mapping should stay as it is.